When an LED's output port cannot be switched, for example because the port never got a slot in the output registry, the LED blink sequence should not stop early. The blink should still run its full pattern at its normal pace and report success as long as nothing asked it to abort. Today a failed switch probably ends or speeds up the blink. That shortens the operator-visible pause and changes the timing that callers rely on.

A port that fails to register makes every LED switch return -1, and I suspect BlinkLedSequence treats that result as a reason to stop. That would let a hardware or registry problem look like an abort. It would also make a wait that should last seconds return almost at once. What I want is that a switch failure is ignored for the sequence's outcome: the ten changes still happen half a second apart, and only the abort check for the given mask, SEQ_CHECK_HOST here, can end the blink early with -1. I could make the sequence retry the failed switch or report the failure separately. But callers use the blink as a timed pause, so keeping the timing and the 0 result is the behaviour that matters. I still need to look at BlinkLedSequence itself and adjust how it handles the return value of On and Off.

The test needs a port that really fails. I fill the registry by constructing up to CPortRegTable::kEntries + 1 output ports, each with hal::ConstructGlobal, and take the first one whose Registered() is false. That avoids relying on any special failure hook. I construct a CPortLed on that port, assert that On() returns -1, then time the blink with NowMs(). The test expects a result of 0 and at least 4900 ms elapsed rather than a full 5000 ms, because the millisecond tick and the microsecond counter can differ in phase.